The Python binding's four module functions (is_pdf_compliant, is_pdf_compliant_bytes, validate_pdf, validate_pdf_bytes) are each written out by hand as a wrapper whose body is a lambda that only forwards to the same-named core call. Each function's name is also spelled twice: once in the wrapper and again in its method definition. Adding or renaming a function means editing several places that can drift apart. The goal is a single declaration per function that states its name, whether it takes a path or bytes, and which core function it runs. The Python-facing behaviour and docstrings stay the same.

Right now each module function is a free function taking (PyObject*, args, kwargs) that calls the `call<In>` template. It passes the function name as a string and a lambda that forwards the path or the bytes, plus the ValidationOptions, to karvel's function of the same name. After that, `definition<Function>(name, doc)` builds the PyMethodDef and repeats the name string. So every function costs a wrapper, a lambda and two copies of its name. Nothing checks that the name given to parse_arguments (used in argument error messages) matches the name Python exposes.

The lambdas exist only because `call` takes the core call as a runtime callable. Since the core functions are plain free functions, I can pass them directly as an `auto` non-type template parameter. The name can become a template parameter too. Then one template, `module_function<Name, In, Run>`, already has exactly the shape PyMethodDef needs: it takes an unused self, args and kwargs, and returns PyObject*. `definition` can take the same three parameters, fill the method name from `Name`, and point the method at `module_function<Name, In, Run>`. The result is one name, one input kind and one core function per entry, and the error-message name and the exposed name come from the same constant.

A string literal cannot be a non-type template argument, so each name needs a `constexpr char[]` with static storage. That is why I'll add four named arrays such as VALIDATE_PDF_NAME. I could have moved the name to a runtime argument of `definition` and used only `Run` as a template parameter. But then `module_function` would not know its own name for parse_arguments without some side channel. Keeping it in the template avoids that. The rest of the body stays the same: guarded, parse_arguments, validation_options, the `if constexpr` choice between a std::filesystem::path built from the argument bytes and a string_view, and without_lock around the call. Inside, `run(...)` becomes `Run(...)`.

One concern is overloading. `auto Run = karvel::validate_pdf` only deduces if each of those names refers to a single function, not an overload set. I need to confirm that in the core headers. The parameter types also have to accept what I pass: a std::filesystem::path or a std::string_view, plus ValidationOptions. The old lambdas used those same types, so the signatures probably match. If a core function later gains default parameters or overloads, this will stop compiling rather than misbehave, which is acceptable. The `reinterpret_cast` through `void (*)()` to PyCFunction stays as it is, since METH_KEYWORDS functions take three arguments.

The docstrings keep the text-signature form. I'm dropping only the duplicated name argument from `definition`. The PyMethodDef variables keep their names, so new_function and the module setup that use them probably need no edits, though I should check that nothing else referred to the removed free functions like `is_pdf_compliant`. Alongside this, the class-side boilerplate is being simplified in the same spirit: per-class METHODS arrays that only refused subclassing, and `str = repr` aliases, are replaced by defaults. This file's change is the module-function counterpart of that.

Tests should confirm that each of the four functions is still exposed under its old name with the same `__text_signature__`. They should also check that a bad argument raises an error naming the right function, since that name now comes from the template constant. Path versus bytes must still be respected: passing bytes to validate_pdf_bytes and a path to validate_pdf should return the same results as before, and keyword-only profile and limits should still be accepted.